A search that covers files in mixed legacy encodings has to run under one code page. Today a folder that holds Cyrillic Windows-1251 files next to Greek, Japanese or Korean ones is read wholly in the chosen or system page, so most of its non-UTF-8 files decode as garbage and their text cannot be found. I want an "Automatic per file" code page choice. Under it, each file without a byte-order mark that is not UTF-8 at its start is read in the page that fits its own contents. When no page can be told, the file falls back to the system's page. The choice must be storable under that name, matched without regard to case.

At present, ResolveCodePage returns the chosen page when FindCodePage knows it and otherwise the system's page. CodePageByName maps stored names to known pages and returns kAutomaticCodePage for anything else. One number therefore carries a run's whole choice, and every unmarked, non-UTF-8 file is decoded in that one page. Nothing looks at a file's own bytes beyond the byte-order mark, UTF-8 and UTF-16 checks. A mixed tree cannot be searched correctly in one run.

I want to keep the single-number design, because that number passes through the search threads and the per-file decoding. The per-file choice becomes a negative number. Chosen, it is -1 (kPerFileCodePage). Resolved, it is the negative of its fallback page, so the fallback still travels with it. ResolveCodePage turns a per-file choice into PerFileCodePage of its fallback. A new FallbackCodePage strips the sign and still drops to SystemCodePage when the page is unknown. CodePageByName must also recognise kPerFileName.

Detection uses uchardet rather than heuristics of my own. Its answers are charset names, so CodePageOfDetectedName maps them onto the Windows pages we already decode. ISO pages, TIS-620, EUC-KR and UHC, GB2312 and GB18030 map to the Windows page of the same script that extends or nearly equals them. UTF-8 maps to kUtf8CodePage, which stands for text with stray bytes. Anything else, such as KOI8-R, EUC-JP or an empty "unsure" name, gives 0 so the caller falls back. Search runs on several threads, so DetectCodePage creates its own detector each call, held in a unique_ptr with uchardet_delete. A failed creation or failed handle_data also returns 0.

Outside this file, DetectEncoding needs to carry a page alongside the encoding. For a per-file choice it should run the detector on the head, limited to kUtf8TestHead. A UTF-8 result should be read as Legacy. A found page should be read as CodePage in that page, and a multibyte fallback should still be read whole. The build needs uchardet linked in. Tests should pin the name table, including unmapped names and the empty name. They should check that a paragraph in each supported script is detected as its own page, that KOI8-R and tiny binary input give 0, and that the stored name round-trips without regard to case.